The mapping-table reader parses its CSV with a separate third-party library, while the project already has its own spreadsheet CSV reader. Two readers mean two sets of quoting rules and line counting to keep in step, and an extra dependency. Mapping tables should be read by the project's own reader. What users see must not change: blank lines are skipped, a broken file is refused as a whole with the line where the bad record begins, and a UTF-8 character that Windows-1252 cannot hold still names its line. Fields keep the blanks around them.

ReadMappingCsv first decides whether the bytes are UTF-8 and then runs SplitLines. That splits the input into lines, keeps each line end and converts each line to Windows-1252 when the input is UTF-8, so a character that cannot be converted can be tied to a line. It then feeds those lines one at a time to libcsv in strict mode. The OnField and OnRecordEnd callbacks collect fields into SParseState. To report where a record began, the state tracks the current line and the first line after the last record, and RecordStart walks forward past blank lines. On failure the line is clamped into range, and the message depends on the error. A parse error gives "a quote out of place, or a quoted field left open". Anything else gives a memory message. A record whose only field is blank after trimming is dropped as a blank line.

All of that bookkeeping exists only because the library knows nothing about lines. The project's spreadsheet reader, CCsvTable, already reports a line for each row and a line for the error. I want mapping tables read by the same code, so that quoting and line numbering are defined in one place. The include of csv.h, the parse state, the two callbacks and IsBlankLine can then all go.

I keep SplitLines. Its per-line conversion is what lets an unconvertible character name its line, and because it keeps the line ends, joining its output gives text with the same line count. I join the lines into one string and hand it to CCsvTable::Parse. I considered converting the whole input at once and skipping the split, but then a conversion error would lose its line. If Ok() is false, I report ErrorLine() with the quote message. The memory message disappears because this reader has no such failure mode. For each row I copy the cells into an SCsvRow with row.line. I still skip rows that have one cell which is blank after Trimmed. The header check and the field-count check stay as they are, working on the local rows vector.

Several points about CCsvTable still need a look. I have to confirm that ErrorLine() and row.line are 1-based and point to the line where the record begins, not where it ends. I also have to confirm that blank lines before a record do not pull that number back to them, which RecordStart used to guarantee. The old clamp is gone, so ErrorLine() must never be 0 or past the end, including for empty input. I need to know whether CCsvTable trims cells. The header comment promises that blanks are kept, and Trimmed is still applied to the header. It also matters whether CCsvTable is as strict as libcsv about a stray quote inside an unquoted field. If it is more lenient, such files would start being accepted.

Outside this function, the header comment now says fields keep their surrounding blanks and names the reader used. The build's dependency on libcsv can probably be dropped, but any other users of it need checking first.

Tests should pin down several cases. A quoted field spanning lines must give the row the line where it begins. An open quote at the end must be refused with that record's first line. Leading and interior blank lines must be skipped without shifting later line numbers. Blanks around fields must survive. A header with the wrong case or extra spaces must still match. A row with the wrong field count must name its line. A UTF-8 character outside Windows-1252 must still name its line. An empty file must give the "no header line" error at line 1.